A video stream whose picture size changes mid-playback to something no output type can describe, such as more than 16384 pixels wide, must not break playback or hand downstream a format it cannot use. The decoder should keep the format already agreed on the connection and keep delivering pictures in it, so these files still play.

The decoder chain tests already cover size changes and aspect reporting, but nothing covers a change to a size that no output media type can describe. That case needs to be pinned down. When the new size is over 16384 wide, the decoder should scale the picture into the layout of the existing connection and leave every sample without a new type. I still need to check how the size-change path picks a type and whether it handles a size it cannot describe. The test uses a file called too_wide_change.mkv. It pauses, decodes everything and expects six samples. None of them may carry newType, each must hold exactly 640×640×3/2 bytes, and the sink's connected biWidth must still be 640.

Huge sizes also hurt the splitter. The stream's pixel count is width times height in int32 and can overflow, and the video buffer size grows with it. I am making the pixel count int64, setting it only when both sides are positive, and clamping the initial video buffer between 1 MB and 32 MB. Bigger packets get buffers of their own.